On the invoice screen, if a product is loaded into the entry line and the cashier then types a different PLU or description over it, the line keeps counting as that first product. Printing with F7 then draws stock from it, even though something else is being billed. Once the entry line's PLU or description is edited by hand, it should no longer take stock from the product it was loaded from.

The entry line remembers which product it came from through the global FilaProducto. From the comment I am about to write, F7 prints that product and takes its stock only while FilaProducto points at a row. Nothing clears it when the user overwrites edPLU or edItem, so a stale row index survives and the wrong product loses stock. The fix is to reset FilaProducto to -1 whenever either field is edited. I hook QLineEdit::textEdited rather than textChanged on purpose: textEdited fires only on user typing, so when the program fills those fields while loading a product, the index it just set is not wiped.

Both fields get the same small lambda, connected in ConectarControles next to the other handlers. I still need to check that whatever reads FilaProducto at F7 treats -1 as "no stock" and does not index with it. A test should load a product, type over the PLU and then the description, print, and check that stock is unchanged. It should also check that loading a product without typing still takes its stock.